Rich text in cells is modelled only inside the OOXML string-item parser. Its runs, plain-text view and find-and-replace that keeps run formats all belong to that one backend. Another backend, such as BIFF with its font indices, cannot reuse any of it. The formatted-text model and its replace behaviour should be backend-neutral and shared by every format, while the OOXML string item keeps working as it does today.

Today RichText holds a QVector of its own Run struct. Each Run carries the raw rPr bytes, the text, and an isRun flag that decides whether it is written as an r or a bare t. plainText, isPlain and replaced all work directly on those runs. Replaced gives each replacement the format of the run where its match starts. None of this is specific to OOXML except the meaning of the properties bytes. So I'm moving the run list into a new edit::FormattedText, where a run's format is an opaque QByteArray whose meaning only the backend knows. OOXML stores raw rPr there, and BIFF could store a font index. I'm choosing composition over making RichText generic, so the phonetic properties and the XML serialization stay OOXML-only.

RichText keeps m_phoneticProperties and now exposes text() and setText() next to plainText() and isPlain(), which just forward to the model. isPlain keeps the same rule: at most one run, and that run not formatted. The parse and serialize code in the .cpp needs to switch from m_runs and isRun to m_text.runs() and formatted. Replaced should delegate to FormattedText::replaced, which also drops runs that end up empty but keeps one. Tests should cover format inheritance at a match that crosses runs, emptied runs being dropped, and an unchanged round-trip of plain and rich items.